The fidelity tests still assume that the scene's text files sit in the program's own folder. Now that an installed program keeps its scene files in the user's data folder and no longer beside the executable, the tests should read texts from wherever the scene lives. That way they exercise the same lookup the editor and the command line use, and they cannot pass for the wrong reason.

Today the fixture's load() fills exe_folder from the temporary directory and builds data paths from it. Every script test then sets Script_files::text_source_folder to exe_folder, which tells the card where my_txt3.txt and my_txt4.txt would be copied from. Startup now keeps a separate scene_folder global next to exe_folder. The CLI's export already passes scene_folder to export_to_folder, and the other test fixture fills scene_folder too. In these tests both folders point at the same temp dir, so the code still passes, but it names the wrong concept. If the folders ever diverge, the scripts would look for the texts beside the program rather than the scene.

I'll have load() write scene_folder with the same "%s/" form and switch both text_source_folder assignments to it. I'll leave exe_folder for build_data_paths. The export_to_folder call in DrawingAndEveryOutputLeaveTheSceneUnchanged still passes exe_folder. It probably should take scene_folder like the CLI does, so that call needs a look. The tests should keep asserting that the script, the export and the live lines all agree on the same text files.